Several commands can grow a voice past the number of bars a work file stores. Once saved, such a voice does not read back correctly. Pasting already refuses when the result would be too long. Bars appended one at a time while pasting, and possibly by other callers such as realtime recording, are not checked at all. Every path that appends a bar should refuse at the stored-bar limit, leaving the voice untouched. It should explain why in the same wording the paste refusal already uses, so users are never left with a work that cannot be saved faithfully.

Today `PasteBars` works out the resulting bar count up front. If it exceeds `MaxStoredBars`, it refuses with a message assembled inline. The lower-level `AppendPastedBar` always creates a bar from the previous one and notes it on the run, with no check. Anything else that calls it, probably the realtime recording path among others, can push a voice beyond the limit. I want the limit test inside `AppendPastedBar`: when `HasRoomForBars(run.VoicePtr, 1)` fails, it returns nullptr and appends nothing. That covers every caller, instead of repeating a count check at each site. The paste message should come from the shared `BarLimitRefusal` with a paste lead, so the wording matches the other refusals.

Returning nullptr changes the contract. In `PasteBars` the fill loop does `while (g >= Count) AppendPastedBar`. If the append ever declined, that loop would spin forever, so the condition must also stop when the append fails. The earlier count check guarantees every bar asked for arrives, and I will note that in a comment. Other callers of `AppendPastedBar` still need a look to see whether they handle a null result. A caller may also need to drop bars it has counted as appended, so I am adding a small `ForgetAppendedBars` that zeroes `AppendedCount`. Its exact use at call sites is probably in the recording code.

A test should start a voice at exactly `MaxStoredBars` and record a take past the last bar. It should pin that the bar count stays at the limit and the last bar's content is unchanged. It should also pin that the status line carries the refusal naming one bar over the limit and the stored maximum.